The session-flow tests and the chat-session tests each build the same setup by hand. Each one writes the sample client data and font list, installs the sample session on the hero account, reads the start-up files, links the made-up world, registry and own-character scene, and enters the world from the zone's OK_TO_PLAY. Each also copies the same helpers for waiting, decoding requests, pressing keys and reading text boxes. The copies drift, and every new flow suite would have to copy them again. I want this setup written once and shared by the suites, so that each suite keeps only what is special to it.

Right now the session-flow fixture, SessionFlows, inherits from a small SessionStage struct and from GameWindowRig. SessionStage holds a MadeUpWorld, a CZPH_ObjectRegistry over it and an OwnCharacterScene, and it is listed first so the game is destroyed before them. The fixture overrides InstallServers. The override writes the sample client data and FontList.dat, installs the world, then reads the datagen sample session text on kAccount/kPasswordHash through peer::ReadSession. It clears that session's accounts and worlds before applying it. SetUp loads settings, the UI definition, the scene map and the item and string tables, and wires the engine links, camera, scene port and logout pause. It then calls EnterWorld, which hands the last OK_TO_PLAY payload to the game and runs frames until the world is ready. The chat-session fixture has an almost line-for-line copy of all this under a different stage name, plus its own files written inside InstallServers.

That duplication is the need. I'll move the shared part into a base rig, SampleSessionRig, that both fixtures derive from with just their subnet. The base owns the world, registry and scene in the right order. It installs the sample session, and it offers the steps SetUp needs: reading the start-up files, and entering from OK_TO_PLAY until the game's own data has arrived. The common helpers go there too: Until, Requests, WaitRequest, Key, typing a string, BoxText, MessagesShown and a narrowing helper. With those in the rig, the constants kAccount, kPasswordHash, kMessageBox and kSlashKey and a long list of includes drop out of both test files.

I'm splitting the steps rather than folding everything into the rig's SetUp, because the fixtures differ in the middle. SessionFlows swaps in its RecordingTextSource after the tables load and before entering the world. The chat fixture has to write its string table, settings keys and macro file after the sample data is written and before the world is installed. So SetUp stays in each fixture: it calls GameWindowRig::SetUp, returns on a fatal failure, and then calls ReadStartUpFiles, its own hook and EnterFromOkToPlay in that order. For the chat suite's extra files, a WriteTestFiles hook on the rig replaces its InstallServers override. It probably has to run after the sample data is written so it can overwrite it.

Edge cases. The old EnterWorld waited for both the world and for Bren and the beast to be present. The second wait is specific to the flows suite, because the chat suite does not care who stands around. So the shared entry step waits only for the world. SessionFlows asserts the presence itself, after checking HasFatalFailure so it does not wait on a game that never entered. TypeLine keeps its own Enter presses around the shared typing. That typing has to keep the old order for each character: key-down, WM_CHAR, key-up, then one frame, mapping '/' to the US slash key and space to VK_SPACE.

The chat-session file needs the same treatment: its stage struct and InstallServers go, and the profile-writing includes stay. I still need to check that no other test binary defines the same helpers in a way that now collides, and that the subnets stay distinct.

For tests, the existing flows themselves are the check. Both suites should pass unchanged in behaviour. SessionFlows should still see kBren and kBeast after entry, and its texts should still resolve through the sample table. ChatSession should still find its macro file and both logs enabled, which shows the write hook runs at a point where its files win over the defaults.